Serving a small static file costs more than it should, because every open resolves the web root's canonical path from scratch, and that takes a readlink for each path component. I want that resolution kept between requests so that small files are served faster. It still has to stay correct: if the root's path comes to lead to a different folder, for example because a symlink was repointed, a request must be judged against the folder the root leads to now. A root folder that has been moved must also not start refusing files that belong to it.

Today `WebFolders::open` opens the target, calls `QFileInfo(target.root).canonicalFilePath()` on every request, takes the file's real path through `canonicalPathOf`, and then checks that the path equals the root or starts with the root plus a slash. The canonical call is the expensive part. For a small file it costs more than reading the file itself.

I plan to add a private static `canonicalRoot(root, fresh)` that keeps a thread_local `QHash` from the root string to the device, inode and canonical path it resolved to. Making the cache thread_local means no locking is needed. Each call stats the root, which follows symlinks, and returns the kept canonical path only if the device and inode still match. Otherwise it resolves again and stores the new result. If the stat fails, it returns an empty string, and the `inside` lambda treats an empty root as containing nothing, so the file is refused. Keying on the inode catches a repointed symlink. It does not catch a root folder that has moved, because the inode stays the same while the kept path goes stale. For that case I never refuse on the kept value alone: when the cached root does not contain the file, I check again with `fresh` set to true. A request inside a root whose resolution is already kept then costs one stat and no readlinks, and only refusals, a thread's first request for a root, and roots that now lead to another folder pay for a full resolution.

The declaration goes in the header with a default of `fresh = false`. The test should build a "Web" symlink to one folder and open a file through it. It should then repoint the link to a second folder that holds a symlink back to the first. A file reached through that back link must now be refused, even though it lay inside the old root, and a file that really is in the new folder must open.